When an article or order fails to save during an import, the user sees only a generic message, even though the failed step knows why the record was refused. Separately, an order lines file holding a byte that Windows-1252 does not define (typically UTF-8 sent as Windows-1252) is not handled by the order run: nothing there turns it into a clear rejection with its reason. Error messages and the log should carry the underlying reason. Such a lines file should stop the order run with a message naming the bad byte and its position, the same way a missing lines file does.

Today, when saving an article returns `TResultadoRegistro::Fallido`, the article run rolls back and calls `Aviso` with a fixed text about the save failing. It drops whatever the registration step learned about the cause. The order run is similar: on a failed save it calls `Deshace` with `fallo` or `kNoGuardado`. `Deshace` shows that text in a box and writes a log line built only from it and the order's key. In the partner runs that change alongside this file, the reason is attached with `ConDetalle(..., paso.Detalle())`, and I want this file's messages to match that.

For articles, I wrap the existing `Aviso` text in `ConDetalle` with `paso.Detalle()`. For orders, I give `Deshace` an optional `detalle` parameter that defaults to empty, so its other callers need no change. The log line gets the detail, and the call on the failed-save path passes `paso.Detalle()`. The message box in `Deshace` keeps the plain `texto`. I only enrich the log, because that is the line the user consults afterwards.

The encoding part is new behaviour. The decoder now throws `EncodingError` for the five bytes Windows-1252 leaves undefined. Its message names the byte and its position and, where a file name is given, the file. `lineas.Del(o.carpeta, clave)` reads the lines file, so it can throw while an order is being processed. If nothing catches it there, the exception leaves the order loop without the order being rejected or the run's state being reset. The file is bad as a whole, so no later order of the run can get its lines either. That matches the case just above, which is probably the missing-file path: it calls `Rechaza`, clears `EnProceso` and returns "rechazado". I catch the error around the lookup only, reject with `e.Message()` plus ". Importación abortada.", and stop the run the same way. Catching it further up would lose the per-order rejection and the row marking. I keep `registros` as a nullable pointer so the existing loop still runs unchanged when lines are found.

A test should feed an order run a lines file containing, for example, C3 81. It should check that the order is rejected with the file name, "byte 0x81" and its position followed by ". Importación abortada.", and that the run is no longer in process. A second check is that a failed article or order save produces a message or log line carrying the step's detail, and that the text is unchanged when the detail is empty.